On Windows, opening an Access database fails or misbehaves. The reader looks for a converter named `nivara-jet2sqlite` beside the program, but the built executable there has a different file name, so the installed copy is never found. The converter child can also outlive the reader if the reader dies. Its memory use is unbounded, and if it crashes Windows shows an error dialog. I want the installed converter found, tied to the reader's lifetime, memory-limited and kept from showing crash dialogs.

`converterPath` builds the path beside the application as the application directory plus the hard-coded name `nivara-jet2sqlite`. It checks `isExecutable` and otherwise falls back to `NIVARA_JET2SQLITE_BUILD_PATH`. On Windows the real file probably carries an `.exe` suffix, so the beside check never matches. I take the file name from the build path instead, so whatever name the build produces is also the name looked for next to the program. The build-tree fallback stays as it is.

In `runConverter`, the child is started with a plain `start()`, and `waitForFinished` has a time limit. Nothing bounds the child's memory, and nothing ends it if the reader itself goes away. On Windows I hand the start to a windows-layer `startInJob`, declared in the Windows calls header with a forward-declared `QProcess`. It starts the child suspended, puts it in a job that ends with our process, limits committed memory and suppresses crash dialogs, then lets it run. I pass 4 GiB (`quint64(4) << 30`). Other platforms keep `start()`, and the existing `waitForStarted` check still reports a failure to launch. Tests should check that the installed converter is found by its real name, and on Windows that the child dies with the reader.